The controller programs (the non-DIN dialects) pick the cut's rotation from the machine's climb or conventional setting alone. For an outside profile that gives the wrong rotation, because a climb cut round the outside of a part runs the other way from one inside a pocket. The direction must follow the cut side so that climb really means climb.

Today PassTranslator reads `settings_.direction` in several places: whether straight cuts pass straight through, how Route holds or sends cuts, and the conventional flag handed to PlanRamp. The window's programs run every closed path counter-clockwise. That matches climb when cutting inside, but round the outside of a part the same rotation is conventional. The sink cannot tell which case it has, because ControllerProgramSink never learns the cut side.

I will pass an `outside` flag through ControllerProgramSink and ControllerProgram into PassTranslator. The translator works out once whether the pass must run clockwise, using CutsClockwise(direction, outside), and every place that tested Direction uses that result. A single flag is better than flipping Direction at the caller, because the settings should keep saying what the user chose. The flag goes before `notice`, so the CLI and the test helpers pass `strategy.outside`. The LinuxCNC property test should take an `outside` argument and expect the reversed rotation for outside profiles, ramps included.